Several statements in the print dialog host's implementation run past the line length the rest of the codebase keeps to. These include the default bundle path in the constructor, the marked-choice recording in restoreSettings, the "no principal class" error in loadPanel, and the "panel refused to save" error in run. They are awkward to read and review, and they do not match the surrounding style. Please bring these lines within the width the formatter expects. Nothing about the host's behaviour, messages, exit codes or defaults should change.

The host code works as intended, but a few statements are written on a single over-long line. In the PrintDialogHost constructor, the fallback that sets options_.bundlePath to KZPrintPanel.plugin inside the parent of executableFolder() is one long assignment. In restoreSettings, the record lambda puts the `if (marked)` test and the PMPrintSettingsSetValue call on one line. In loadPanel, the early return for a bundle without a principal class builds its message inline and runs long. In run, the `{1, platform::format(...)}` return for the save failure does too. The same width problem probably appears in the tests, the HostOptions comments and the About panel controller, so I expect to rewrap those the same way in this pass.

I will break each statement at the points the formatter would choose. The assignment continues on an indented line. The lambda's `if` gets its body on the next line, with the call arguments aligned under the opening parenthesis. The principal-class return moves below its `if`. The save-failure braced initializer splits after the exit code. I am deliberately not restructuring anything, for example pulling the message strings into named variables or adding helper functions. That would turn a formatting change into a code change and make the result harder to verify as behaviour-neutral.

The edge to watch is that no string literal gets split or altered. The tests match on exact message text such as "kzprint-host: no PPD file at" and on exit codes 1 and 2, so those have to stay byte-for-byte. The changes touch only whitespace and line breaks, so the existing PrintDialogHost tests should pass unchanged, and no new test is needed beyond running the formatter check to confirm it reports nothing.